Wizard pages are currently identified by plain integer constants, and the page switcher accepts any integer. It only guards against values outside the valid range, so a stray number, a method position or a button code can be passed where a page is meant, and the compiler says nothing. Pages should be a distinct type that cannot be mixed up with other integers. Every caller, including the harness that opens the wizard on a named page, should keep reaching the same pages as before.

Today `COrdvaleWizardDlg::ShowPage` takes an `int`. The `kPage*` constants are plain integers, so this harness calls `ShowPage(kPageProfile)` in three places: the "profile" page, the "summary"/"preview" pages, and the helper that picks a method and opens the second folder. `ShowPage` guards with `page >= 0 && page < kPageCount` before it indexes the pages array. Nothing stops a caller from passing an unrelated integer. The values `WM_METHOD_CHOSEN` and the button codes travel through nearby code and are also just ints.

I'm making pages a scoped `Page` enum. `ShowPage`, `CurrentPage()` and `currentPage_` then speak in `Page::Target`, `Page::Items`, `Page::Method`, `Page::Profile` and `Page::Summary`. The range check becomes a check against `Page::None`. I prefer a scoped enum over a plain `enum` or typedef because it does not convert silently to or from int, and that is the whole point. The array lookup inside `ShowPage` probably still needs an explicit cast, and the pages array order (target, items, method, profile, summary) has to match the enum order.

Every caller has to move over: `OpenOnStart`, `TakeLateStarts`, `ButtonsForPage`, the dialog tests and the pane tests. In this harness, `ordvale::editor::PlaceNameRule` no longer takes the profile page itself; it takes `ProfilePage().Editor().Placement()`. Probably it works on the editor's placement directly now. The tests should pin down that each page the wizard goes through still reports the same `CurrentPage()`. That includes desktop jobs skipping the items page on Previous, and Next with no profile staying on the profile page.